With engine option 4 set, the raster tables are supposed to be created in a single transaction. Today a step that fails partway, such as an index name already held by another table, can leave earlier steps committed, or leave the transaction broken on PostgreSQL. That leaves a half-made layer behind. A failed creation should leave nothing on either engine, and once the conflict is gone the same file should build the raster normally.

As it stands, macroTableDrop runs two statements inside runDdl: dropping the layer's table (getCmd(2)) and removing its master entry (getCmd(10)). Each one sits in a try/catch that throws the error away. That is fine outside a transaction. Under option 4, though, the whole creation, which probably includes this drop as a cleanup step, runs in one transaction. PostgreSQL aborts a transaction at the first failed statement, so a drop of a table that does not exist poisons everything after it. The later failure then cannot be rolled back cleanly, and the outcome differs from SQLite. I want to keep the ignored-failure behaviour, so I put each tolerated statement behind a savepoint when (EngineOptions & 4) is set: SAVEPOINT cc_drop before it, RELEASE after it, and on error ROLLBACK TO and RELEASE. Simply dropping the try/catch would turn the first run, where nothing exists yet, into a failure. Using IF EXISTS probably would not cover the master-row delete or every engine. The rollback of the whole transaction when the index step fails should be checked in the caller as well.

The test sets ENGINEOPTIONS=4 in the kvzps file, then blocks the name by creating another table holding the index name layer_ + "_IDX_NROW". It expects Writer to throw, and then expects the layer's table to be absent and MasterLevel to be -1. After the blocker is dropped, the same path must build the raster with one row at level 1. The test runs on both engines through GetParam.